When a text line has more characters than a row of the chosen practice pattern can hold, the extra characters are quietly left off the printed sheet. Users should be told how many lines are cut, and offered a way to rewrap the text so nothing is lost.

Today DrawPatternRow clamps each line to the pattern's bytesPerCell times the cells, halved, and draws only that many characters. Nothing reports the clamp, so a user sees a clipped sheet with no warning. To report it from the worksheet, I move that capacity formula into PatternRowCapacity. That way the drawing and the count cannot drift apart. The bounds check on MakingPattern returns 0 for an out-of-range value. Then a new Worksheet::linesCut counts the lines whose cellCount exceeds the capacity for the frame's cell count in CellCounts.

It returns 0 when FrameNum falls outside CellCounts, and also for a drill (SheetKind 1) when drillBands holds. That is probably because bands lay out characters differently, so row capacity doesn't apply there. The main window can then show the count in the status line and offer rewrapping. A test should pin down that linesCut counts only lines strictly longer than the capacity, and that it gives 0 on drill bands and for a bad FrameNum.